When a built-in link icon can't be written into the image folder, generation comes back with a vague "bad definition" status and logs nothing. The fault stays hidden: the folder path may be a file, the icon's name may be taken by a folder, or the disk may be full. I'd like each of these to report a status that names the fault, with a logged message naming the path. A folder or file that can't be made should be one status, and a failed write another. The link itself should still be written with its icon reference.

Right now WriteIconFile returns kIconNotWritten, which is kStatusBadDefinition, on every failure path. That covers MakeDirectoryIfNecessary failing, TempFolderText returning nullptr, fopen returning nullptr, and a short fwrite or failed fclose. None of these paths logs anything. So a caller can't tell a misconfigured image folder from a full disk. Other writers of picture files are probably being moved to the same split: kStatusFileNotCreated (3084) when the file or folder can't be made, and kStatusFileWrite (3085) when the write or close fails. The icon writer should match them instead of keeping its own code.

I plan to add a small local lambda that logs "the link icon %s could not be written" with the status and a path, then returns the status. For a folder that can't be made, the path is the image directory. When there is no temporary folder it is the icon path, and otherwise it is the full file path. fopen failing maps to 3084, and a failed fwrite or fclose maps to 3085. kIconNotWritten stays for the case where the icon path names no file. Its comment should say so, and the function comment should list the statuses. I'm keeping the existing success path, the once-per-generation written flag, and the imageDirectoryMade check as they are.

The test sets up three cases. In the first, ImageDirectory is a plain file, so the folder can't be made. In the second, the folder exists but already has a directory named doclink.gif. In the third, the render runs under a simulated full disk. The expected statuses are 3084, 3084 and 3085. Each render must still contain the `<img src="doclink.gif"` reference. The log should contain "could not be written: " followed by the status text from NotesGetStatusText, which pins down both the message and the status it carries.